Some source lines in the file-selector tests, and elsewhere in the project, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and passes a formatting check. Behaviour must not change.

In this test file, two lines run past the width the rest of the code keeps to. The first is the construction of the save-mode `SharedPointer<CNewFileSelector>` from `CNewFileSelector::create(nullptr, CNewFileSelector::kSelectSaveFile)` with the `false` ownership argument. The second is the range-for in `Chooser::SetUp`, which writes "x" into each listed file name through a temporary `std::ofstream` and keeps its body on the same line. Other files have the same problem: the toolbar preset alerts, `HeadlessView::createPlatformFrame`, the widget test bitmaps, `CNewFileSelector` itself and the nine-part bitmap test. They get the same treatment.

I want a whitespace-only reflow, the kind the formatter produces. For the constructor, I break after the first argument and align `false` under it. For the loop, I move the body onto its own indented line. I could add braces or pull the created selector into a local variable, but that changes the code's shape for no gain and risks changing meaning. The unbraced loop still governs exactly one statement, so each file is still written once. No new test is needed. The existing tests should pass as they are, and a format check is what keeps the width from drifting again.